The data-model interface that the host calls on a driver (IDDDataModel) takes every item name as a const std::string reference. This covers the attribute computations for arrays, commands, collections, menus, methods and variables, the refresh, unit and write-as-one specifiers, method execution and validity, and variable type and validity. Callers that hold a name as a literal or as a view into other storage must first build a std::string just to make the call. We want these callbacks to accept any string-like name without forcing an allocation. The driver implementation and the test fakes should follow the same signatures.

Today every name-taking callback on IDDDataModel is declared with const std::string& name. That list runs from ComputeArrayAttrs through ComputeVarValidity, and it includes ExecuteMethodBody and the two pass-through hooks, ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier. The name is only read. DDDataModel passes it on to helpers such as relations::computeArray, commands::computeAttributes, menus::computeAttributes and methods::computeAttributes, and the pass-through hooks ignore it. Nothing needs ownership or a null-terminated buffer, so requiring a std::string is stronger than the interface needs. It makes callers holding a literal or a slice materialize a temporary string.

I am switching the parameter to std::string_view, passed by value, in all fourteen pure virtuals, and adding the string_view include to the header. By-value string_view is the usual idiom: it is two words and converts implicitly from std::string, from const char*, and from other views. Existing call sites that pass a std::string should therefore keep compiling unchanged. I considered adding string_view overloads beside the existing ones, but with virtual functions that doubles the override surface and invites hiding problems. Changing the one signature is cleaner. Leaving only some methods as std::string would make the interface inconsistent for no gain.

Because these are pure virtuals overridden with the override keyword, every implementer must change in lockstep. That covers DDDataModel's header declarations and its out-of-line definitions, and the FakeModel used in tests. The override keyword helps here: any implementer I miss will fail to compile instead of silently becoming a new overload. I still need to search the project for other IDDDataModel implementations and for callers that might take the address of these members.

The main edge case is code that used the name as a std::string. FakeModel builds log entries with "array " + name, and operator+ is not defined between a literal and a string_view, so it has to become "array " + std::string(name). The same fix applies to the collection entry.

On the DDDataModel side, the downstream helpers receive the view directly. I need to check the signatures of relations::computeArray, computeCollection, computeRefresh, the unit helper, commands::computeAttributes, menus::computeAttributes and methods::computeAttributes. If they still take const std::string&, a view will not convert implicitly, and I must either widen them to string_view or convert at the call. Widening is preferable so the allocation saving carries through. Any helper that hands the name to a C API expecting a terminated string would need an explicit std::string copy, since a view need not be null-terminated. Lifetime is not a concern as long as no implementation stores the view beyond the call, which I should confirm.

For tests, the existing FakeModel expectations, such as the "array …" and "collection …" strings in computed, should still hold byte-for-byte. That pins down that the name arrives intact through the view. It is worth calling at least one method with a string literal and one with a substring view that is not null-terminated, and asserting the recorded name matches exactly. Otherwise a regression that reads past the view's length would go unnoticed.